If the program is told to stop with SIGTERM while it is writing settings to the mouse and to disk (after the user answers "Apply" at the exit question), it should not die halfway. It should finish the apply, so that every changed profile reaches the mouse, the profile files are written, and the pending file is gone, and only then quit. Further signals that arrive during the transfer should produce exactly one line saying the transfer is still going, not one line per signal. This matters so that a desktop logout or service stop never leaves the mouse or its saved files half-written.

The existing exit-question tests cover the window's close and Apply path: answering with Return writes the changed profiles to the mouse, creates the AllProfile folder, removes the pending file, and leaves. Nothing yet checks what happens when a stop signal arrives in the middle of that write. The window needs to watch for stop signals on a timer: it checks a flag set by a handler, and when the flag is up it either quits or, if a transfer is running, says once that it is still transferring and waits.

To test this without racing real time, I hook into the transfer's progress callbacks. A TransferProgress subclass waits for BeforeProfile with Direction::Writing and index 2. At that point it raises SIGTERM twice and advances the headless clock by one stop interval, so the watch timer fires while the write is still under way. Raising the signal twice is the point of the test. The second signal must not produce a second line, and neither signal must cut the write short. I keep the interval as a constant on the helper so the test and the timer agree on it.

In the test I call platform::StopSignals::Watch() first and assert that it succeeds, then call window.WatchStopSignals with what are probably a first delay of 900, the interval, and a callback that collects the said lines. I change profile 1's rate to 500 through the UI and profile 5's rate to 250 directly in the store, so the transfer covers profiles both before and after index 2. After answering Return, I advance time once more so the timer sees that the transfer is done and quits.

The expectations are these. RunUntilQuit returns true. StopSignal() reports SIGTERM. Both profiles hold their new codes, 2 and 1, so the write was not cut off after the third profile. The AllProfile folder exists and the pending file is gone. The collected lines equal exactly one kStillTransferringLine. I still need to check that signal state is reset between tests, so the raised SIGTERMs don't leak into other cases.